Help and the About box each reach the desktop on their own. They open pages through a private browser hook, and they show their numbered messages (help file missing, version is current, new version published) straight from the resource helper. Tests can swap the opener, but the messages still pop up globally and can't be caught per instance. Both should report messages and open pages through the same replaceable prompt channel the rest of the UI uses, so tests can capture everything.

Right now HelpCommand keeps an Opener, a std::function that defaults to QDesktopServices::openUrl, and passes it to OpenAddress. The missing-file case calls tessera::ShowResourceMessage directly. CAboutDlg has its own Opener for the contact link and the download page, and calls ShowResourceMessage for its version answers. RunAboutBox calls box.exec() itself. Tests can replace the opener but still have to watch a global message list, so a per-object fake can't see everything. I'll drop the Opener hooks and give both classes a Prompts reference that defaults to DesktopPrompts(). Messages will go through TellNumbered and pages through prompts.openUrl, or through OpenAddress with the prompts. RunAboutBox will run the box through prompts.exec.

HelpCommand keeps a pointer so that setPrompts can repoint it for window-level tests. The About dialog can hold a reference, because it lives only for one run. One thing needs a look: a defaulted DesktopPrompts() temporary bound to a stored reference or pointer does not outlive its full-expression. DesktopPrompts() probably returns a long-lived object, but I should confirm that. The tests should pin down three things. A missing file is told through the fake prompts and opens nothing. The global message list stays empty. When the open fails, the "cannot open address" message names the page.